When a write to the log or console output is cut short, for instance by a full disk, the text that follows is appended right after the fragment and runs into it. The same happens when a run appends to a log that an earlier run left ending mid-line. After such a cut, the next output should start on a line of its own. Output that ends without a line end on purpose, such as a prompt or a meter, must not gain one.

Today `Flush` writes the buffer in a loop and, when a write fails or writes nothing, records `f_WriteError` and gives up. The buffer is then cleared, and nothing remembers that the output now ends inside a line. The next flush goes on from the fragment. On open, `OpenAppendOrCreate` knows nothing about how the existing file ends. I will keep a flag, `f_InsideLine`. After a flush, a complete write clears it. A partial write of more than zero bytes sets it from the last byte written. A write of zero bytes leaves it as it was. So a prompt that was written whole never triggers a line end. When the flag is set, the next non-empty buffer gets a '\n' in front.

For the earlier-run case I need the file's last byte, but the descriptor is opened for appending only. Reopening by `f_Name` would reach whatever the name points to now. On POSIX I reopen the same file through /proc/self/fd instead and use `pread` at size minus one. I skip files that are not regular or are empty. Where /proc is missing I just assume we are not inside a line. The Windows side gets the same logic, with its own way of reading the last byte. Tests should cover four cases: a file ending without '\n' gets one before the first new line, a file ending with '\n' gets none, a partial write followed by a successful flush puts a '\n' between them, and a prompt written whole is not followed by an added '\n'.